Reading a parameter file line by line is slower than it should be on virtual machines. The reading thread and the line handler pass batches of lines back and forth, and each side often finds nothing to do for a moment and goes to sleep. Waking a sleeping processor on a virtual machine takes longer than producing or handling a batch, so both threads spend much of their time waiting on each other. The handoff should keep both sides busy, with throughput close to what a single batch costs, and it must still stop cleanly and hand over every batch in order.

Today `BatchRing` guards everything with one mutex and condition variable. `FreeBatch` and `FilledBatch` lock, wait on `changed_` until their counter allows them to go on, and return a batch. `Advance` locks, increments `filled_` or `taken_`, and calls `notify_all`. There are only four batches. Whenever a side runs ahead, it blocks in the condition variable. On a virtual machine the wakeup is slower than producing a batch, so the reader and handler keep putting each other to sleep, and the four-slot ring drains or fills faster than the sleeper comes back.

I plan to make the counters and the stop flag atomics and have a waiting side spin for a while before it falls back to the condition variable. `WaitFor` checks the ready predicate up to `kLooksBeforeSleeping` times, which is 2000, with a pause instruction between checks on x86 and `std::this_thread::yield` elsewhere. The comment puts this at some 50 microseconds. After that it locks and does the usual predicate wait. I also raise `kBatches` from 4 to 8 so short hiccups are absorbed, although this probably costs more memory per walker. A pure spin would burn a core whenever the reader waits on I/O, and a pure condition variable is the current problem, so the bounded spin sits between the two.

The subtle part is the lost wakeup. The counter is incremented outside the lock now, so `Notify` must still take `mutex_` before `notify_all`. A waiter that checked the predicate and is about to sleep holds the lock while it rechecks inside `changed_.wait`. Either it sees the new count or it is already asleep when the notify arrives. On memory ordering, each counter has a single writer, so the owner can read its own counter relaxed. The other side's counter needs an acquire load paired with the release `fetch_add`, so the lines written into a batch are visible before the batch is taken, and a batch is only refilled after the handler has finished with it. `Stop` stores with release and notifies under the lock in the same way, and `FreeBatch` rechecks `stopped_` so it returns nullptr. `FilledBatch` still does not look at `stopped_`, which is unchanged. How the handler learns that the input has ended needs a look in the caller.

Notifying under the lock on every advance keeps some cost even when nobody sleeps. I leave that alone for now rather than add a sleeper count, because correctness is easier to argue this way.

Tests should drive a reader and a handler through many batches and check that every batch arrives once and in order. They should also check that `Stop` releases a reader that is blocked in `FreeBatch` past the spin phase, and that a handler that waits long enough to sleep is still woken by `Filled`.